The benchmark tool can only produce its list files internally as part of a run. We need a way to just write one list file to a chosen path, with a given number of entries per list and optionally a revision. That way the same inputs can be imported by hand or fed to other tests, to check preview behaviour outside the benchmark loop.

Right now `main` dispatches on the first argument to `read`, `preview` and the other modes. Each mode builds its data through the bench helpers and then times an import. Nothing stops after the file is written. The preview code is being reworked so that rows written again unchanged are skipped, and the preview now begins after the import's own "Seen On Import" marks. Because of that I want to keep the generated files and import them repeatedly, including a revised file over a filled one.

The simplest route is a `generate` mode that calls `bench::writeListFile` directly with the path, perList, and an optional revision that defaults to 0, then returns 0. That reuses the generator the other modes probably already use, rather than duplicating it. It needs at least three arguments. A fourth argument is read with `toInt`, so bad input silently becomes 0. The usage comment at the top needs a matching line. A quick check is to generate revision 0 and revision 1 with the same perList and confirm the previews differ as expected.